The local-offset test for a run of minutes only works on Unix-like machines. It forces TZ to Europe/Berlin and expects exactly "+02:00" or "+01:00". Where TZ cannot name that zone, the machine's own zone applies and the check fails. It also damages the environment for later tests: if TZ was unset, the test leaves it set to an empty string instead of unset. The test should pass in any zone, including ones west of UTC, and should leave TZ exactly as it found it.

Today offsetsOfARun saves qgetenv("TZ"), puts "Europe/Berlin" and calls tzset(). It walks every minute of three dates and builds the minute with DateTime::Encode from the date and time fields. It then checks that the seven bytes at position 27 of the JSON are "+02:00\"" when QDateTime's offset is 7200, and "+01:00\"" otherwise. Two things break. The expected string assumes Berlin, but forcing a zone through TZ and tzset is only reliable on Unix. Elsewhere the local zone stays the machine's, and any zone whose offset is not +01:00 or +02:00 fails, especially a negative one. The restore step always calls qputenv, so an unset TZ comes back as an empty TZ, which probably behaves like UTC for every later test in the process.

I keep the Berlin override, since a zone with changes is what makes the test meaningful, but only under Q_OS_UNIX. On Unix I record whether TZ was set at all: if it was I put the old value back, and if not I call qunsetenv before tzset. On other systems the test then runs in whatever zone the machine has. So the expected suffix must come from the real offset instead of a two-way choice: a sign from offset < 0, then the absolute offset formatted as hh:mm through a QTime, then the closing quote. That covers zones west of UTC and half-hour zones.

I also build one QDateTime per minute and reuse it for the validity skip, the offset and the input via DateTime::FromQDateTime. Then the encoded minute and the expected offset come from the same object. The skipped hour on 2026-03-29 and the repeated hour on 2026-10-25 still exercise the per-minute rule wherever the zone changes on those days.